The paint benchmark and the load benchmark each carry their own copy of the same helpers: a load interaction that answers every question silently, a best-of-N timer, and the code that generates a scenery of a given size once and reuses it from the folder afterwards. The copies are already drifting in small ways, and any fix to one has to be made by hand in the other. I want both benchmarks to use one shared version of these pieces. They should measure and generate exactly as they do now, without the duplicated code.

In this benchmark, the anonymous namespace defines a class `Silent` deriving from `ktv::LoadInteraction`. It swallows status messages, answers parse errors with `Ignore`, declines track assignment and gives no track name. It also defines `Seconds`, `BestOf` and `Generated`. `BestOf` starts from 1e300 and keeps the minimum of `runs` steady-clock timings. `Generated` looks for `generated.scn` under `root / segments`. When that file is missing, it prints a "generating ..." line, flushes, clears the folder and calls `ktv::bench::GenerateScenery` with `{segments, 1, true}`. The load benchmark has the same class and the same `BestOf` and `Generated`, nearly line for line. The duplication is the whole problem. Nothing here is broken.

I will move the three pieces into a shared bench header in `ktv::bench`. The interaction becomes `SilentInteraction`, defined inline in the header because it is tiny and purely virtual overrides. `BestOf` is declared there too. `Generated` becomes `GeneratedScenery(root, segments)`, which names what it returns more plainly. `BestOf` and `GeneratedScenery` need a source file, and that file must be built into both benchmark targets. The build setup still needs a look for that. The `GenerateScenery` call then lives only in that source, so this file includes the new header in place of the generator header.

`Seconds` is the one helper I will not share. It is a one-line wrapper, and once `BestOf` moves out it has only a single caller here, the timing of the `SceneryIndex` build. Writing `std::chrono::duration<double>(...).count()` inline at that spot is clearer than exporting a trivial conversion. `Clock` is still used in this file for `buildStart`, so the local `using Clock` must stay here. In the load benchmark the `Clock` alias goes away with its helpers. Whether that file still needs it anywhere else should be checked when it is compiled.

The call sites change only by name. The two `BestOf` uses in `PaintSeconds` and `FloorSeconds` become `ktv::bench::BestOf`. The `Silent silent` in `main` becomes `ktv::bench::SilentInteraction`. The large scenery path comes from `ktv::bench::GeneratedScenery(folder, large)`. The lambdas passed in are unchanged, so the paint work being timed is identical. The `std::function` signature matches what the local version took.

The edge cases I need to keep are the ones in `Generated`. Generation happens only when the main file is absent, and the folder is cleared first so a half-written earlier run does not leak in. The progress message is flushed before the slow work starts. The shared `GeneratedScenery` must keep all three. Otherwise a cached scenery could be regenerated on every run, or stale files could get mixed in. `BestOf` with zero runs still returns the 1e300 sentinel. I am keeping that behaviour and not redesigning it here. After the move, includes that only the helpers needed, such as `<functional>` or `<algorithm>`, may be unused in this file and can be pruned if nothing else uses them.

There is no unit test for the benchmarks. The check is that both benchmark binaries build and link against the shared source. A run on an already generated folder must not print the generating line. A run on an empty folder must generate once and then reuse the result. The reported segment counts should be the same as before the refactor.